The progress-recording sink used in these tests only keeps the latest caption and value, so a test cannot look at the bar at the moment each caption is written. Tests need to observe or react to every caption write as it happens, not just the final state.

Right now RecordedProgress holds the last text and value. Its setCaption just stores the string. A test that wants to know what the bar looked like when a given caption arrived, or wants to do something at that point, has no way in. It can only inspect the sink after the whole operation is done. That hides intermediate captions and any position paired with them. A sibling test elsewhere is moving away from a polling QTimer toward a callback-driven recorder. I want the same style here, so checks are tied to writes rather than to timing.

I'll add an optional std::function<void()> member that setCaption calls after storing the new text. The hook takes no arguments because the caller can read text and value straight off the sink, which gives "the bar as it then stands". The call is guarded so existing tests that leave the hook empty behave exactly as before. A test should set the hook, record text and value on each call, and assert the sequence it expects.